Test case names in the suite are written in Portuguese, while the assertion messages and comments in the test code are already in English. That mix makes test output and failure reports harder to read for anyone who doesn't read Portuguese. I want every test name in the ConPrincipaisMarcasTeste fixture, and the same kind of names across the other test files, renamed to English names that mean the same thing. Fixture names, the code under test and the test bodies stay as they are. Only the names that show up in test runs change.

The ConPrincipaisMarcasTeste fixture has four TEST_F cases, all with Portuguese names. One checks that the company panel shows the suppliers' logos and names and the window title "Principais Marcas". One checks that a company without a panel, with Empresa set to "brevik", leaves the screen empty. One checks that clicking a logo such as NORTEFREIO opens that supplier's products. The last checks that only one screen opens and Esc closes it. Other test files use the same style, and some already carry English messages like "no margin, no resale price", so the naming is inconsistent.

I will translate each test name closely instead of rewriting it freely, so the link between the name and what the test does is kept. For example, PainelDaEmpresaComOsLogosEOsNomesDosFornecedores becomes CompanyPanelWithTheSuppliersLogosAndNames, and UmaSoTelaEEscFecha becomes OneScreenOnlyAndEscCloses. I leave the fixture name alone, and the same for the other fixtures, such as Paineis and Telas. Renaming those would ripple into helpers and the classes they use, which is more than this task needs. User-facing strings like "Principais Marcas" are part of what the tests assert, so they must not be translated.

I need to watch for edge cases. Each new name has to stay unique within its fixture. Any --gtest_filter patterns in scripts or CI that match the old names probably need updating, and I still have to look for them. This is a rename only, so no new test is needed. The check is that the suite builds and the same number of tests passes under their new names.